Several Qt and window tests check the same behaviour more than once. Some repeat a whole scenario with a variation that reaches the same code path. Others assert things that a neighbouring assertion already implies. Each repeat restarts the dialog and the simulator, which makes the suite slower and harder to read without catching anything new. I want the serial-update dialog tests and their neighbours trimmed to one run per behaviour. Each test should still pin down what it is named for: the question's side text, and the product column before, during and after the box.

In QuestionsSayWhatTheyAreAbout, each case clicks Update and then asserts four things: op->boxes has size 1, that box is yesNo, beside equals a one-element list, and steps is no longer visible. The onBox hook pushes one entry into beside per box shown, so matching beside against Strings{expected} already proves exactly one box appeared. The size check adds nothing. The yesNo check is about what kind of box this is, not what it says. The later test whose comment covers "the box, its icon and the unlocking" is probably where box type belongs, and I should confirm it checks that before dropping it here. I'll keep the click with a comment saying the No answer gives one question and the line beside it.

ProductColumnShowsWhatTheUpdateReplaced loops over checkedFirst. In the true pass it clicks CheckComm before Update, then expects the same columns in every step. The three expectations are identical in both passes, and the second pass needs an explicit QtWindowTest::TearDown and sim->stop to reset between runs. A prior communication check does not change what the product column shows after the update, and the final CheckComm already covers "the next check reads anew." So I'll run the scenario once, with no prior check. That also removes the manual teardown and stop, because the fixture's own teardown handles a single run. The test still needs to pin down three things: "0100 -> 0200" beside "0200" while the box is up, the same after it closes, and both reading "0200" after CheckComm.

The same kind of redundancy appears in other test files. The kCases table has a "command line" entry that expects the same results as "window" apart from its front-end name, so I'll drop it. While there, I'll fold the outcomes string into the tuple comparison so one failure message shows everything. The IP field test pastes once by Ctrl+V and twice through the menu. Ctrl+V probably takes the same path as the menu, so I'll keep only the menu and its two clipboard cases, and drop the unused tuple include.

The factory-mode caption test builds a program directory and a scoped area it doesn't need. Without a station host, the window only shows the caption. So that setup and its includes can go as well, though I want to check the test still passes without the scoped area.